The contest settings dialog has a Rules action, but in the data-file binding it does nothing unless some caller happens to install a viewer callback, so users usually get no rules at all. Showing the rules should work from the binding itself, based on the currently stored contest setup.

Right now DataFileConfigBinding::ShowRules only forwards to the RulesViewer std::function, and silently does nothing when that is empty. Nothing in the binding guarantees it gets set, so the feature depends on wiring elsewhere that is easy to forget. The binding already reaches the data files and globals such as ProgramDirectory, so it can call the contest-rules display directly. I will drop the RulesViewer member, include contestrules.h and have ShowRules call ShowContestRules(contestCode). Any callers that still assign RulesViewer probably need cleanup, and I still need to look for them.

The rules display depends on the rule set being built from the shared ContestBuffer, so that is what I want to test. The test writes a ContestRecord with ContestCode '6' and Category 4, sets OwnLocator to "JO64AC", then calls InitContestRuleSet for '6'. It checks that ContestName is "HSC-CW-Contest". Reading the buffer back should show TotalsInExtraRecord at 255 for this contest, while Category stays 4, so building the rules does not overwrite the user's stored category.